Every TLV in an LLDP frame looks up its decoding rule by scanning the rule table in a linear search. Decoding should find a TLV type's rule directly, with no scan, and unknown types should still yield no rule.

Right now `ruleFor` runs `std::find_if` over `tlvRules`, comparing each rule's `type` with the TLV's type, and returns a pointer or nullptr. The table is a small constexpr array and the type is a single byte, so I can build a compile-time table that maps each type to its index in the rule array. This shared helper goes beside `walkItems`, and other record decoders with a `type`-keyed rule array can probably reuse it. Each entry is an `int8_t`, with -1 meaning no rule. A static_assert that M is below 128 keeps every index in that range.

`ruleFor` then keeps a static constexpr `rulesByType<128>(tlvRules)`. It must check `type < size` first, because the type is a `uint8_t` and can go up to 255. If a rule type is 128 or higher, the constexpr indexing fails at compile time, which I want. If two rules share a type, the later one wins, whereas find_if took the first. This should be checked, though duplicates are probably absent. Tests should cover every listed type resolving to its own rule, unlisted types and types of 128 and above returning nullptr, and decoded output staying unchanged.